The end-to-end tests for the brain editor walk through the Brain Creator Wizard step by step in two places. Those two copies have drifted apart: only the test for the author's working folder checks the page that names where the brain will be made. The wizard should be driven and checked the same way wherever a test makes a brain, including the folder message. The file-and-project test is also unreliable. It opens Find by clicking the Search menu, which comes back with the script editor, and those clicks sometimes miss. It should reach the Find dialog reliably.

Today `startWithNewBrain` and the `ANewBrainIsMadeWhereTheAuthorWorks` test both drive the Brain Creator Wizard by hand. Each finds the window, presses Return twice to get past the first two pages, and types the brain's name. Each then tabs, types the sub folder and presses Return, and finally waits for the `.bvp` file and then checks for the sub folder's `aboutme.brn`. They differ in two ways. The start helper only does `EXPECT_FALSE` on the wizard window, while the other test uses `ASSERT_FALSE`. And only the second test checks the label "The new brain and its sub folder will be made in …". So the path every other test goes through never checks that the wizard names the folder it is about to use.

I want one fixture method, `makeBrainWithWizard(brainName, subFolder, folder)`, that does the whole walk. It should check the folder label against `folder` and then verify both files under `folder`. `startWithNewBrain` will pass `program`, and the working-folder test will pass `work`. After that, a change to the wizard's page order or wording has to be fixed in only one place. The start path also gains the label check for free, since the wizard defaults to the program's folder there.

One catch is using `ASSERT_FALSE` inside a void helper. A fatal failure there returns only from the helper, not from the test. That is why `startWithNewBrain`, which returns a string, could never use ASSERT directly. Callers will carry on after a missing wizard. In practice the next step fails anyway: the later lookup of the main window or the file checks will report it. I accept that over adding `HasFatalFailure` plumbing. The helper stays void so that ASSERT is allowed at all.

The second problem is in `AnAuthorComesBackToFilesAndProjects`. After a project is opened, the Search menu reappears alongside the script editor. The accessibility layer can still report the menu bar item at the empty, zero-sized place it had while hidden, so `click("menu item", "Search")` may hit nothing. I could add a wait or retry loop around the click. That would be guessing at when the geometry settles, and it would slow the test without fixing the cause. Sending keys to the main window avoids geometry entirely: alt+s opens the menu and f picks "Find...". This probably relies on the Search caption having an S mnemonic and "Find..." an F. I still need to check the menu definitions for that, and that no other top-level item also claims alt+s. A comment will say why the test uses keys here, because the rest of the file clicks menu items.

Nothing else in the test file needs to change. The other file's small refactor, which moves the trimmed, uppercased file comparison into `fileKey`, is unrelated to these tests and leaves the renumbering behaviour as it was.

The tests should pin down several things. Making a brain through the welcome menu shows the folder message for the program folder. The brain's `.bvp` and its sub folder's `aboutme.brn` appear in the folder the message named. The author's-folder test still shows that nothing lands beside the program. And after opening `vel5.bvp`, the keyboard path reliably brings up the Find window, which Escape then closes.